The benchmark tool has no measurement for applying a configuration plan through the command-line client. It should time an apply of a plan for 127 devices behind two adapters, and then time the same plan applied a second time. This section should run by default with the others, and it should also be selectable by name. That way regressions in apply performance get caught the same way search regressions do.

Today main takes the section names from the arguments. If none are given it runs search, codec, receive and burst, in that order. Each name goes to its Bench function, and an unknown name prints the usage line and returns 2. The ordering comment matters. The other sections open port 102 inside this process, and after that a spawned client can no longer bind it. Search runs first for exactly that reason. An apply benchmark also drives kvrctl700-cli against the device simulator, so it has the same constraint. I will put "apply" right after "search", ahead of codec, and reword the comment so it covers programs in general and not only search.

The dispatch gets an apply branch that calls runApplyBenchmark with the simulator and CLI paths, just as search does. I declare that function in the header next to runSearchBenchmark, and it still has to be written. The usage text must list [apply] so it stays accurate. One edge case remains: if a user asks for apply after codec on the command line, the port conflict probably still hits, and this ordering does nothing about that. A quick check should confirm that running with no arguments runs apply second, and that an unknown name still exits with 2.